The design view's check of a page has to decide fairly and reproducibly. Today it leans on a quick reading of the tags that only guesses where the parser moves elements, and its tests pin that reading rather than the parser's work. Ordinary pages from sellers and from the builder's layouts should pass with plenty of headroom. Shapes the parser would spend minutes over should be refused with the right reason: too deep, or too slow. These include huge attribute lists and templates inside column groups. The same page must always get the same verdict, even while other threads check pages too.

Right now the nesting tests compare the parser's tree against `whereNestingMayPassLimit`, a quick reading from DocumentDepth.h that predicts where a page passes the depth limit. One test checks that the reading agrees with the parser on soups without lifting tags. Another demands TooDeep for a set of huge shapes. A third expects TooSlow for one page of reopened fonts. The check now decides by the parser's own work against a limit drawn from the page's size. `checkPage` takes just the bytes and reports `fit`, `work` and `limit`. So the reading's agreement test and its helper `readingAgrees` no longer describe anything the product relies on, and I am dropping them. I am also dropping the remarks in tagSoup and the moved-elements test that speak of the reading guessing.

What matters to users is different from what the old tests pinned. A real page must never come near the limit, because a refusal there loses the seller's design view for nothing. So I want a test that builds roughly a megabyte of realistic markup and asserts both Fits and a work figure at most a tenth of the limit. That markup covers an item table, cells left open, the builder's own layouts repeated, and a sloppy hand-written page with unclosed coloured FONTs, misnested B and I, and stray </td>. For the builder layouts I only take layout2 and layout3 from the golden directory. The others leave a table open, so repeating them would nest each copy inside the last and measure something no seller produces.

The pathological side needs each shape's reason, not just a refusal. The deep DIVs, DIVs moved out of a table, templates, spans, fonts, ruby containers, framesets and bolds are TooDeep. That holds because the tree as built already passes the limit and nothing later can lift it. Other pages are TooSlow:
- DIVs followed by a frameset at 30,000 DIVs, where the frameset collapses the tree to two deep.
- Fonts reopened within the limit.
- A tag with 30,000 attributes, since the tokenizer compares each attribute with those before it.
- Twenty thousand BODY tags each adding an attribute.

Templates inside column groups are TooDeep, both with a stray </b> at the end and after a </p> following 498 DIVs. Those edges probably exercise the new `listed` and `hasBody` arguments to `mayLiftNesting`. There, a formatting end tag only counts as lifting if that element is in the parser's list or opened from there on, and a frameset only where a body exists. I check each case through both `documentFit` and `tryDocumentHtml` so the two entry points cannot drift apart.

These shapes must not hang the suite if the work limit regresses. I wrap the loop in a 120-second `Watchdog`. That only catches a parse left running; speed itself belongs in the benchmark, which I am extending in parallel with the same shapes and the work-versus-limit figure.

The verdict has to be a property of the page. If the work count were shared or ambient state, concurrent checks could skew it and the same page could flip between Fits and TooSlow. The determinism test records the work for a moderately deep page and for a sloppy 64 KB page alone. It requires a nonzero figure and checks that a repeat gives the same number. It then starts three threads hammering `checkPage` on the sloppy page and checks five times that the deep page still reports identical work and fit and the sloppy page identical work.

Outside this file, the caller in the serializer stops passing a `ParseBudget`. The parse that records errors for doubtful attribute names also gets the page's limit, or `kNoWorkLimit` for engine markup. When that parse gives up it returns no tree, and the serializer must then report TooSlow instead of looping on a null tree.